On the T1135 page, the field that holds the taxpayer's name is captioned "Full name", even though it is the first-name field. Its caption should say "First name". A whole name typed into it should still be filed by its given name.

Today the T1135 field table labels the FirstName field "Full name". That wording tells the user to type the whole name there, which conflicts with what the field means. The header test in t1135Header confirms the caption is "Full name". The caption probably comes from a shared caption table in another file, which is being reworked; the T1 summary already captions its FirstName "First name". I want the T1135 caption to match that instead of carrying a special label.

The stored value should not change. The test still types "Avery Lindqvist" into F_FirstName and reads it back unchanged. It also checks that the filed t1135:GivenName comes out as "Avery", so a whole name is still split down to the given name when filed. I only update the assertion on the caption, looked up through describedSpecs at the index of "FirstName", to expect "First name". I also reword the comment to say that the whole-name input still files by its given name. I should check whether any other page or test still expects the "Full name" wording.